The screenshot program still builds its two sample message dialogs from bare numbers (2 and 6) for the dialog kind. Now that message kinds are named values elsewhere, these calls should use the named kinds. That keeps the program building and makes plain which question and information styles the saved pictures show.

In main, the message-dialog block builds one TMeMsag with kind 2 for the close question and one with kind 6 for the offline notice. It saves them as "04-message-question" and "05-message-information". The window code already uses MsgType values such as MsgType::InformImportant and MsgType::InformCaution when it calls ShowMsg. The observer relays that used numeric Ask codes are being removed from those windows. So TMeMsag's constructor is probably moving to MsgType, and the raw ints here would stop compiling or would read as magic numbers.

I map 2 to MsgType::AskCaution and 6 to MsgType::InformImportant. The aim is that the screenshots keep showing the same question and information dialogs. I am switching these call sites instead of keeping an int overload, because one typed entry point stops new numeric uses from creeping back. Any other callers that pass numbers still need a look. A check should confirm that both saved images keep their icon and buttons.